The soak run streams its whole duration through one sender. If the sink quietly gives up on that connection partway through and stops sending level reports, the sender keeps pushing datagrams at nobody until the planned amount is spent. The remaining minutes go untested, and the output never says that the stream died or when. I want the soak to notice when a stream has gone silent and to connect again for the time that is left. It should report how many times the stream was lost and at what second of the run, and it should count the run as failed if any loss happened.

Today `run` builds one `StreamSender` whose `repeatTo` covers the full `minutes`, rounded down to whole frames. It starts the control thread, calls `stream(audio)` once and then disconnects. It prints that single sender's stats and returns `streamed && answer`. Nothing watches whether the sink still answers. `stream` only returns false on a socket error, so a sink that dropped the connection looks like a healthy, quiet run. The rest of the soak time is wasted on a dead stream.

The liveness signal I have is the level reports: a sink that is still playing keeps sending them, and they pile up in `stats().levels`. The sender already has a hook that runs for every datagram, `config.fate`. The other side of this work adds a `DatagramFate::Stop`, which ends the stream before that datagram and makes `stream()` return false. So inside the fate callback I compare the count of level reports with the last count I saw. If the count has not grown for more than three seconds, I mark the stream lost and return Stop. I prefer this to a watchdog thread or a timeout around `stream()`. It runs on the sending thread, needs no locking against the sender's stats, and stops cleanly at a datagram boundary.

The callback has to reach the sender it belongs to, but the sender is built from the config. I capture a pointer that I set right after construction. This works if `fate` is only called from `stream()` and never from the constructor; that still needs a look. The three-second timer starts when each attempt begins, so a fresh connection gets a full grace period before its first report.

Around this I loop while audio remains. After each attempt I add its datagrams, resends, gap reports, stale gap reports and levels into a running total, and I disconnect with the same 5000 ms wait as now. I leave the loop if the stream finished or ended for any reason other than silence, such as a socket error. On a loss I record the second since the start, print a note to stderr, take the sent datagrams times `payload` off `remaining`, and call `connect()` again. If reconnecting fails, I stop. The amount left must be rounded to `payload` rather than the frame size, so that subtracting whole datagrams stays aligned. Subtraction is clamped with `std::min` because resends can push `stats.datagrams * payload` past what is left.

There are edge cases. `stream()` returns false both for Stop and for a socket error, so `lost` is what tells them apart. `disconnect_answered` now reflects the last attempt only. If the final attempt is a loss that uses up the remaining audio, or a failed reconnect, the loop ends with `streamed` false, so the run fails either way. Because `run` also requires `lostAt.empty()`, any loss fails the soak even after a full recovery. This is deliberate: a recovered stream still means the sink gave up.

The output gains `stream_losses` and one `stream_lost_at` line per loss. The existing keys keep their names but now report totals, so whatever parses this output probably needs to learn the new keys. A test should show three things. A sink that goes silent leads to Stop and a reconnect, and the loss is counted with its time. A healthy run reports zero losses and the same totals as before. A silent stream without a recovery still makes `run` return false.